Written configuration should always read back the same. Today an element holding only text or comments is written as an open and a closing tag with nothing between them. Elements nested deeper than the loader accepts are written into a file that then fails to load.

WriteXmlElement writes each start tag as StartTag returns it. Only a tag that already ends in "/>" skips the open stack. An element that has text or comments but no element children therefore gets a start tag, then its closing tag on the next line. Because text and comments are never written, that pair reads back as an element with a line break inside, not the element that was written. So in `start` I collect the element children first. If there are none and the tag is not self-closing, I turn its final ">" into "/>". Testing with ends_with also replaces the manual suffix comparison, and the collected children are moved into the stack instead of being selected twice.

Loading now refuses documents nested deeper than kMaxConfigDepth, so the writer must not produce one. Each level also adds two blanks of indent. Before descending, I check the stack: when open.size() is already kMaxConfigDepth, the child would sit one level past the bound, so the function returns empty rather than a partial text. The header comment needs to say this. Tests should pin a text-only element coming out self-closing, and the exact depth limit, including that a tree exactly kMaxConfigDepth levels deep is still written.